Across the command-line tools, the desktop host and the test helpers, the parsed database connection is held in locals called `spec`. The word says nothing about what the value is, and the pravik-gui usage comment shows it to users as `--db SPEC`, which reads like jargon. I'd like the parsed connection described everywhere as the database it points at, including `--db DATABASE` in that usage text. Behaviour, messages and exit codes must not change. This is a readability cleanup so that the code and its help text say what the option actually selects.

In `runDbInit` the result of `ctx.connectionSpec(&error)` lands in `spec`. It is checked for emptiness and then read for `backend`, `path` and `describe()`. For SQLite, an existing non-empty file is refused unless `force` is set. Otherwise the file and its `-wal`, `-shm` and `-journal` companions are removed, and for any SQLite target `createIfMissing` is set. After that `sql::Database` is built from `*spec`, and the file size is reported at the end. The same short name turns up in `runDbCheck`, the data generator's `generate` and `turnover`, both `main` functions, `PgServer::start` and `createDatabaseSpec`, and the test fixtures. "Spec" describes the type more than the role. Read next to `db`, `error` and `where`, it doesn't say that this is the target the command operates on.

I'll rename the local to `dbTarget` in every one of those places and change the GUI usage comment to `--db DATABASE`. Renaming `sql::ConnectionSpec` or `CommandContext::connectionSpec` would reach much further into the public interface and the sql layer, and that is a separate decision. Keeping this to locals means the shape of the code is unchanged. The pravik command-line help text probably uses the same placeholder, and that still needs a look so the two hosts agree.

There is no behavioural edge here. The risks are mechanical: a missed occurrence fails to compile, and a new name could shadow something. `dbTarget` doesn't collide with `db` or anything else in these functions. I must not touch the message text. "db init: %1 already exists; --force replaces it", "schema created in %1" and the "db check:" prefix all stay exactly as they are, because scripts may match them. The existing tests cover this: the fixtures that open SQLite or PostgreSQL databases, and any `db init` tests for the refuse-without-force path and the SQLite file cleanup. They should pass unchanged, and no new test is needed beyond confirming that.